The window definitions (window names, the per-window control names and the application title) currently sit under the forms layer, next to the generic form machinery. They belong to this program's own windows, not to the reusable form abstraction. They should move into their own windows area, so the forms layer stays generic and callers refer to windows directly. Behaviour must not change.

Today the project window test pulls its window descriptions from the forms headers. It aliases forms::mainwindow and forms::projectwindow, and brings forms::windows in as a local "windows" namespace alias. The session code does the same through forms::mainwindow, forms::planningwindow, forms::reportwindow, forms::windows and forms::applicationTitle. Since those descriptions are moving into a top-level windows namespace under a windows/ header directory, I repoint every include and qualifier there.

In the test, the includes become windows/mainwindow.h and windows/projectwindow.h, and the box and pw aliases target windows::mainwindow and windows::projectwindow. The old alias "namespace windows = forms::windows" has to go, because it would now clash with the real windows namespace. With it gone, windows::project in the windowOf calls resolves to the new definition unchanged. The one call spelled forms::windows::project becomes windows::project.

The window list now lives in windows/windows.h. The test needs that header, and I am including it at the end of the file after the moc include. It would read better next to the other includes, and it is worth checking that the earlier includes or the moc output do not need it sooner.

Nothing is tested for behaviour here. The existing tests passing unchanged is the check that the move kept the window names and controls identical.